The merge-kill tests only kill KORVEL at one chosen point in the package merge. Nothing checks that a merge killed at any of its steps, with KORVEL then run again on what the killed run left in TORVA, ends with exactly the tables of one uninterrupted run. That means the same stock values, each report row once (RAP_KAS per register, RAP_FIN per letter), no leftover BLAD.QL and no leftover merge mark. Without this, a crash in the middle of a merge could silently double report rows or lose a document line's stock value, and no test would notice.

Today the kill hook `zabij_w_punkcie` fires when the named fault point is passed for the `g_ktory`-th time, by decrementing a counter and sending SIGKILL when it reaches zero. The existing test picks one point and one occurrence. I want to cover every step of the merge. I don't want to hard-code how many steps there are, because that number depends on the package contents and on how the merge code is split into steps. Adding a step later would then quietly leave a gap or break the test.

So the hook gets a second mode: counting. If a counter path is set, every pass of the chosen point appends one character to that file and returns without killing. `korvel_w_dziecku` gets an optional path argument that defaults to empty and is copied into the child's `g_licznik` right after fork. The file size after a clean run is then the number of times "scalanie:krok" was passed. I use a file rather than a global because the run happens in a forked child, and a global set there never reaches the parent. Opening the file in append mode on each pass is cheap enough for a test. When no counter path is set, the old kill behaviour stays exactly as it was.

The package needs to exercise the parts most likely to go wrong under a restart. One part is a delivery line whose STAN is blank in the package's OBROTY and has to be filled from the member OB, giving 10.000. Another is three registers' DOBY_VAT rows feeding RAP_KAS: registers " 1", " 2" and "10" come out as KASA 1, 2, 0, because the field is one character wide. The last is a cash-book expense, which gives RAP_FIN sixteen rows: fifteen day letters plus Z. I assert all of this on the clean run first, so the reference state `wzorcowy` is known to be right and not merely consistent with itself. I also require at least ten steps, so that a broken counter (zero or one pass) can't make the loop pass without testing anything.

Then, for each k from 1 to the step count, I restore the saved tree and kill at pass k, expecting -SIGKILL. I run KORVEL again with no hook and compare the full state with `wzorcowy`. I also check OB1's STAN, that RAP_KAS has three rows, that RAP_FIN has sixteen, that there is no BLAD.QL under S_1, and that there is no SCALONA.QL in TORVA. The last of these is the interesting edge. The other changes write that mark inside the merge's unit and erase it after the package's members are erased. A kill between those two moments must leave a mark that the next run can act on, and the next run must clear it. The description says the point is also passed after the unit, so the loop should cover that window too, though it's worth confirming where the merge code places that last point. The tree check at the end catches stray temporary files.

The real fix for repeated report rows and the STAN fill-in lives in the merge code. That includes the mark constant, the cleared member marks, and probably the report-row handling that lets the package-merge test now compare RAP_KAS without exception after the package is unpacked anew. This test is what pins that down. I still need to check that "scalanie:krok" is actually emitted at the start of each step and once after the unit, since the counted pass count depends on it.

Finally, the added include of fstream is needed for the counter writes. SCOPED_TRACE names the step and the total, so a failure shows which kill point broke.